The vectorised table lookup in TransferCurve still fetches each lane's table entries one scalar load at a time, even on builds that target CPUs with hardware gather. On those builds the curve evaluation should use the wide gather path, so that applyAll runs at full vector speed. Results must stay the same as the scalar fallback, and non‑AVX2 builds must keep working.

Today the vector width is chosen by __AVX__: 8 lanes there, otherwise 4. interpolateVector converts the fraction bits to floats and scales them. It then fills left and right lane by lane from Orvanta_Table_Data[index[k]] and [index[k]+1], with the loop bound derived from sizeof(V)/sizeof(float). On an 8‑wide build that is sixteen scalar loads per vector. Plain AVX has no integer gather, so I am moving the 8‑wide choice to __AVX2__. With AVX2 I can use _mm256_i32gather_ps twice with the same index vector: once from the table base and once from base+1, with scale sizeof(float). That gives the entries and their neighbours without computing index+1. For the header I include immintrin.h under AVX2 and keep xmmintrin.h for SSE.

An AVX‑only build now drops to 4 lanes. That seems right, since without gathers the wider vector buys little. The fallback loop can use kVectorWidth directly. The gathers read exactly the same elements as the loop, so callers probably need no change. Anything else keyed on __AVX__ for the width still needs a look. A test should compare applyAll against the scalar interpolation across the whole input range, including inputs that land on the last table index, where the base+1 read matters.